Every integer literal read by CzemInt::fromText goes through the general text conversion plus a separate integer read, which is probably more work than most short integers need. Plain decimal integers should be read more quickly. The results must match the C library exactly: the same double as strtod, the same sign on zero, the same int validity, and the same clamping when the value falls outside the int range.

Right now fromText stores the text, calls convertText to get the double, and then uses readInt to fill int_ and decide whether the int is valid. That is the path for every input. My plan is to handle the common case first. If the text is an optional sign followed by at most 18 decimal digits, I can add up the digits in an int64_t and return early. 18 digits always fit, because 10^18−1 is below 2^63. Converting that exact integer to a double rounds once, to nearest, which is what strtod does for the same digits. I prefer this to tuning the general conversion because it keeps the general path as it is for everything else. Anything with a non-digit, more digits, or only a sign still falls through to the existing code.

Some edge cases need care. "-0" has to produce a negative zero, not +0.0 from the integer. Leading zeros and a leading '+' should be accepted. If the value is outside the int32 range, int_ is clamped to INT32_MIN or INT32_MAX and kIntValid stays unset. I also need to check that setFromDouble leaves the int bits alone when I OR kIntValid in after calling it, and I need to include <cstdint>. The test should compare against strtod and strtoll for values on both sides of the int32 bounds and 18-digit values. It should also cover texts over 18 digits, which take the old path, and check the signbit of zero.